The native-guard tests check two things per case, the value `guardNative` returns and the stderr line it prints, but they do it in two separate assertions. The value comes back through an out-parameter that starts at -1. When one half fails, the failure message shows only that half, so the reader does not see the full outcome of the call. Several cases also check stderr without checking the value.

Each guarded call should be checked in one comparison of its whole outcome: the returned value together with the captured stderr text. Every case should check both.

Today the helper `guardedStderr` takes the body and a `jint&`. It starts stderr capture, stores the result of `guardNative<jint>(0, body)` into the reference, and returns the captured text. Each test declares `jint result = -1`, compares the returned string, and then separately compares `result`.

This causes two problems. In the exceptions test, the `JNIException` case and the `throw 5` case never re-check `result`. After the first check it is already 0, and it is never checked again, so a regression that returned something else there would not be caught. Also, when a check fails, gtest prints only one of the two halves. The out-parameter exists only because the helper can return one thing.

The test can't be a plain EXPECT_THROW either: the guard catches the exception, and without a VM the only outward signs are the zero value and the "Could not throw the exception: …" line on stderr. So I want the helper to return both together. A `std::pair<jint, std::string>` already has `operator==` and gtest can print it. That beats a small struct, which would need its own comparison and printer. I'll alias the pair as `Guarded` so the expected values read as `Guarded(0, "…")`, and rename the helper to `guarded`, since it no longer returns just stderr. That needs `<utility>`.

The comparison pins down the results I expect. The pass-through case gives `Guarded(7, "")`. `bad_alloc` gives 0 with "Native memory exhausted". A `runtime_error`, a `JNIException` and a non-std `throw 5` each give 0 with "Unhandled native failure - " followed by "broken", "JNIBridge text" and "unknown exception" respectively. All of these are now checked on the value as well. The expected strings keep their trailing newline, because the capture includes it.

The other tests in the file that use the old helper, probably including the zero-of-every-type test, still need a look. They should either switch to `guarded` or not depend on the removed helper. The `jint` argument is tied to this helper, so tests for other return types likely call `guardNative` directly. This matches the wider cleanup in the other test files, where try/FAIL/catch blocks collapse into a single comparison.